When a tab control is multi-line and its tabs stack in several rows, the rows do not connect. Each tab's sides stop at the bottom of its own face (at the top for tabs placed below), so a strip of plain button face shows between a tab and the one in the row behind it. The stacked tabs look like separate floating pieces rather than one set of overlapping tab outlines, as native multi-row tab controls draw them. The outlines of stacked rows should meet with no face showing between them, for tabs on top and for tabs below.

Today PaintTab fills the face and draws the edge lines for one tab. For tabs on top, the highlight runs up the left side from B and across the top, and the shadow and dark-shadow lines run down the right side to B + 1. For tabs at the bottom the sides start at T. Nothing reaches beyond the tab's own rectangle, so wherever the rows have a gap between them, the background face stays visible between a back-row tab's side and the front-row tab's rounded corner. Paint draws every tab except Cur in index order and then draws Cur last, so painting order does not follow the rows.

My fix is to let a tab in a row beyond the first extend its three side lines past its edge toward the nearer row, by a small amount I call Join. I set it to 4 so the lines reach where the next row's tabs begin to round their corners. For top tabs that means the two right-side endpoints and the left start move down by Join. For bottom tabs the starts at T move up by Join. The selected tab is excluded, because it already joins the client frame and should not grow spurs. Row 0 is excluded too, since nothing stands in front of it. That holds as long as Row 0 is the row next to the body. I should check that against the layout code, because the test simply asks that no face shows between the rows.

Extending the lines only works if the nearer row covers whatever the extension overshoots. So Paint has to draw rows from the farthest inward: an outer loop from Rows - 1 down to 0, and inside it the tabs of that row, still skipping Cur, empty rects and tabs past Limit. The chosen tab still paints last, as before. The other option would be to shorten each extension so it stops exactly at the next tab's corner. That needs per-tab knowledge of which tab sits in front and how wide it is, and it breaks where rows are staggered. Overpainting is simpler and matches how the face fill already covers things.

There are edge cases. In button mode PaintButton runs inside the same row loop, and the new order is harmless there. In the bottom case the dark shadow line across B and the corner stroke are unchanged. Only the vertical sides get longer. An extension on the far edge of a row with nothing in front of it lands on the nearer row's area or on Cur. Cur is painted last, so it covers that.

A test should build a multi-line control with tabs stacked over one another, for both tpTop and tpBottom. It should find a tab whose Left matches a tab in another row, and scan down that shared x between the two rects' middles. It should count zero face pixels there. The existing caption test for the chosen tab's neighbours should still pass under the new painting order.